Too many places outside the data layer build SQL by hand. That includes the workspace code that keeps document XML in the database, the CLI, and the manifestation service. Each one writes its own select, update-or-insert, prepare, bind and error check against XML_DOCUMENTO, certificado and xml. This spreads knowledge of the schema around the code and repeats the same error-throwing boilerplate. In the document-storage file, I want every query to go through the data layer. Behaviour must stay the same: the same stored content, the same integrity check on reading, the same fallback to the folder, and the same list of rows that still need their XML stored.

Right now the document-storage code talks to the database directly. PastaDaEmpresa prepares a select of the folder from certificado by id and returns an empty string when no row exists. GuardarXmlNoBanco runs an "update or insert … matching (CERTIFICADO, CHAVE)" into XML_DOCUMENTO with the trimmed key, the size, the summary hash and the content compressed with qCompress at level 9. LerXmlDocumento selects TAMANHO, RESUMO and CONTEUDO for a company and key. It decompresses when the blob is longer than 4 bytes, and returns the XML only if the result is non-empty, matches the stored size and matches the trimmed summary. If any of that fails it marks the row as damaged and falls back to the file in the folder. CompletarXmlNoBanco lists rows in xml with situacao 'M' that have no XML_DOCUMENTO row, joined to certificado so it also gets the folder. Every one of these repeats the exec, then lastError, then TErroBanco::DoBanco pattern.

The root issue is that the schema lives in this file. The same tables are queried the same way in the CLI and in the manifestation service, so any column or table rename has to be found in several places. I want the SQL to move into data-layer helpers, grouped by table concern. Company and certificate queries go into ControleEmpresas, and xml plus XML_DOCUMENTO queries go into DocumentosXml and XmlNoBanco. Those helpers throw TErroBanco themselves, and callers keep only the domain logic. The other option would be a general "execute with params" helper like data::Executar, which the manifestation code already uses. That still leaves the SQL text at the call sites, so it removes the boilerplate but does nothing about the spread-out schema.

I need to decide which work goes into the helper. For reading, I want the helper to return an optional record holding tamanho, resumo and the compressed bytes, and nothing more. Decompression and the hash check stay here, because Resumo is local to this file and the damaged-row handling belongs to the workspace layer. The helper must apply trimmed() to resumo itself, since the comparison depends on it. For writing, the caller computes the size, the summary and the compressed bytes and passes them in, so the storage format stays decided here. The key should keep being trimmed by the caller. For CompletarXmlNoBanco and PastaDaEmpresa, the helpers take the caller's QSqlQuery, and for CompletarXmlNoBanco the caller keeps iterating it. That means column order matters: certificado, key and folder must stay at positions 0, 1 and 2.

Edge cases I need to keep: no row in certificado still yields an empty folder, meaning the default one. No row in XML_DOCUMENTO still goes straight to the folder without marking damage. A blob of 4 bytes or fewer still counts as damaged, not as a crash. Once the SQL is gone from this file, the QSqlError include is no longer needed, but QSqlQuery stays because the local PastaDaEmpresa and the listing loop still build queries.

Other places change in step. The CLI listing of rows by key will probably get a shared helper whose result columns differ, and the company id then has to be read from index 1, not 0. That needs checking against the helper's select. The manifestation service's marked-row and key lookups move over as well. The new headers must be added to the build.

For tests, I want to pin down the following. A document stored and read back comes out byte-identical. Storing the same key again overwrites instead of duplicating. A tampered summary or size makes the reader fall back to the file. A key with surrounding spaces still matches. CompletarXmlNoBanco returns only 'M' rows that lack stored XML, with the right folder. The error path still raises TErroBanco when the query fails.